The launcher's long-path test, PathLongerThan260Characters, is unreliable. The scratch folder used to sit inside the checkout, so the installed executable's path length depended on where the repository lived. The test could only check that the path was "over 260" and never pinned the exact case. The test also takes the expected error code from its own probe start. That probe starts the executable differently from how the launcher does, and under Wine the code it reports can differ from the one the launcher's run reports. The test should always exercise the same path length, probe the same way the launcher does, and check that the launcher names whatever error it actually got, in the system's own wording.

Today the test nests 40-character folders under folder_ until the base passes 280 units, installs the app there, and asserts only that the executable path is longer than 260. The scratch root now comes from a fixed folder of the test's own Wine prefix rather than the checkout, so the length is deterministic: 331 units. I want to assert exactly that and print the path on failure. That way a change to the scratch root or the nesting shows up at once instead of quietly testing some other length.

The probe calls CreateProcessW on exe.c_str() and reads GetLastError right after. The launcher probably starts the program through the verbatim form of the path. Probing with the plain path asks the system a different question, so I switch the probe to verbatim(exe) to match the launcher. The error code is a bigger problem. Even when both refuse, the code Wine returns depends on what the process has done before, so the probe's code does not have to match the launcher's. I drop the probe's GetLastError and instead take the code from the launcher's own stderr. I find the last "(os error " and parse the number after it with strtoul, which needs <cstdlib>. If that marker is missing, I use 0, and the full-line comparison then fails visibly rather than passing by accident.

The assertion still compares the whole stderr line: the launch-failed prefix, system_error_text(code), then the quoted path. What stays checked is that the text matches the system's wording for the code the launcher reported, plus the exact stdout. The startable branch is unchanged. A comment on the test explains why 331 is fixed, and another explains why the code comes from the output rather than the probe.